When a dialog is open, whether from the hidden window's tray or otherwise, the tray icon does nothing on X11. A right click shows no menu, and a double-click does not bring the window back. The user cannot restore the window or exit from the tray until the dialog is found and closed. Clicks on the icon should keep working while a dialog is open, and the window should come back with the dialog still in front of it.

Today the tray controller reacts only to the icon's activation signal and the context menu Qt attaches. Our dialogs are application-modal, so Qt drops mouse input to the icon's window while one is open. Neither path fires, and the user is stuck. I can't change the dialogs to window-modal everywhere, and a toolkit option won't help because the icon belongs to the same program. I will read button presses from the xcb connection with a native event filter. It will only be installed when the platform is xcb and will act only while there is an active modal widget and no popup. Qt may deliver core ButtonPress or XInput2 generic events, and XI2 coordinates are 16.16 fixed point, so both formats need handling. The header gets a forward declaration and a unique_ptr to hold the filter, and the destructor must remove it.

The controller gets `OnIconPressWhileModal`. It hit-tests the root position against the icon geometry, which the icon interface has to expose. A right press opens the menu. A left press counts as a click, and a second one within the double-click interval restores the window. That takes a stored last-press time and flag. Restoring also needs `BringToFront`, which raises the window and then the dialog on top. A test should cover four things: a press outside the icon returns false, a right press shows the menu with only exit enabled, two left presses restore the window with the dialog still visible, and exit from the menu closes the dialog and the program.